Each window that opens through the page-rights check decides by hand which of its buttons and menu items the clerk's rights enable. The write behind each command separately names the right it needs. Nothing ties the two together. A command can end up enabled by one right and checked against another, and commands that should always be available while the window is open have no right to name. I want each window to state, in one place, every command it has and the right that governs it. Opening and writing should both go by that statement.

Today a window's `prepareForOpening` or `enableCommands` sets each widget enabled from bare booleans. In Tusers, N5 and ins_btn2 follow darj, N6 follows virayesh and N7 follows hazf. Tmarateb_k enables ins_btn, BitBtn3 and BitBtn4 by darj. The writes then pass a literal `PageWrite::Add`, `Edit` or `Delete` to `exclusive_save`. Tusers' `saveForLoadedUser` always passes Edit, even for the rights save, whose button is enabled by darj. That is the drift I want to make impossible. The right-to-flag mapping also lives only inside `may_write_now`, so nothing else can reuse it.

I'll pull that switch out into a free `allows(rights, write)` and give `PageWrite` an `Open` member that maps to namayesh. Commands like the scope save, which are usable whenever the window is open, can then name a right as well. Each window declares constexpr pairs of object name and right, plus an array of them. A helper walks the array, finds each child by object name and sets its "enabled" property. I set the property rather than casting, because the items may be buttons or actions. It asserts when a name is missing, so a renamed widget fails loudly in debug builds. The writes then pass `SomeCommand.right`, and `saveForLoadedUser` takes the command. I could have kept the functions and added a lookup table elsewhere, but putting the declaration beside the class keeps the names next to the ui they refer to. `PageOpener` gains the target window and its commands, so `check_page_rights` can enable them before the opener's own `enable` runs. That callback now covers only what goes beyond the commands.

The existing bool-taking entry points keep working by building a PageRights with namayesh true. Every other window still needs a look for its own hand-written enables. Tests should pin down that each command's enabled state matches `allows` for every combination of rights. They should also check that the write path refuses under exactly the right that enabled the command, for example that the rights save in Tusers is now checked against darj.